MemoryFile now holds raw bytes (a vector of uint8_t) instead of a std::string. The CDX test helpers that build an index over an in-memory journal table no longer compile. They should work with the byte-based file and still give callers the index contents as a string for the byte-level checks.

Today buildOne wraps the string from cdx_test::journalTable in a MemoryFile. It default-constructs the index MemoryFile, builds it with IndexFile::build and returns index.bytes() directly as a std::string. Now that MemoryFile stores and returns std::vector<uint8_t>, this no longer works. The constructor wants bytes, the default constructor apparently no longer fits, and bytes() is not a string. The rest of this file probably patches the returned string with helpers like put16, so I keep std::string as the return type rather than rewriting every corruption helper to use vectors.

I convert only at the edges. That means shared helpers in the cdx_test header: bytes() turns a string into a vector, text() turns a vector back into a string, and journalTableBytes wraps journalTable. The table gets journalTableBytes, the empty index is built with an explicit empty vector, and the result goes back through text(). The same edits are needed in the sibling CDX tests that build or reopen indexes. The existing assertions should pass unchanged. That shows the bytes survive both conversions intact, including high bytes like \xC1.